Array formulas over whole rows can stall the sheet for minutes. For example, a SUM over thousands of full rows joined to a text walks billions of values. The existing size guard lets these through because it counts only stored rows. Formulas that would visit too many values in total should return #VALUE! promptly, not hang recalculation.

Today `tooLarge` is set in two places, `broadcastOf` and `arrayOf`, and both compute it the same way: `(uniformFrom + 1) * cols > kMaxArrayCells`. That caps memory, because rows past `uniformFrom` share one copy. It does nothing about the work, though. A formula such as `SUM(8:299990&1)` over 16,384-column rows holds few distinct rows yet visits every value, so it stays under the cell cap and still runs for a very long time.

I'll add a second, larger cap on `rows * cols`, with repeated rows included, and put both tests in one inline helper in the header. The two call sites then share it and cannot drift apart. Both caps stay: the cell cap still bounds memory, and the value cap bounds time. A test should set the maximum rows and pin the exact boundary. It should check that 1,024 full rows sum to exactly the value cap, that 1,025 rows give #VALUE!, and that the huge text join gives #VALUE! as well.